The GVXA shadow-flash tests exercise only the firmware-update path and mode 1 whole-part writes. Mode 0 has no coverage: writing a combined image through AdlWriteSharedFlashImage or AdlWriteFlashImage, where the option ROM and firmware must be placed around the running firmware, and checking the flash with AdlVerifyFlash. The simulated flashless device also never makes a trusted firmware the running one, so nothing can confirm that the firmware pointer moves after an update. The tests also build 1–2 MB parts with large module areas, which makes them slow. I want mode 0 writes and verification pinned down on a small layout.

Today the fixture lays the shadow RAM out with the firmware at 64 KB and the free area at 192 KB, in 4 units of 4 KB. The parts are 1 MB or 2 MB, and the JEDEC capacity byte is picked as 0x14 or 0x15 by testing for 1 MB. Flash() reads the saved image back through an istreambuf_iterator, one character at a time. Every case that builds a combo image up to the free area and reads the whole part back pays for those sizes. Since the new tests run several cases and more reads, I am moving the layout to firmware at 16 KB and free area at 32 KB, with 2 units of 4 KB. The firmware-update test drops to 1 MB and the mode 1 tests to a 128 KB part. I am reading the file with a single sized read instead of the iterator.

Once sizes vary, the capacity byte can't stay a two-way choice. std::bit_width(size) - 1 gives the log2 of a power-of-two size. It still yields 0x14 for 1 MB and 0x15 for 2 MB, and 0x11 for 128 KB. It assumes power-of-two sizes, and every size I pass is one.

The firmware-update test checks the free-area pointer and size after success, but not the firmware pointer, because the simulated block never changes it. In the device model I am making a successful authentication copy shadow word 0x40 (the free area's pointer) into word 0x10, and documenting that in the register notes. With that in place the test can expect the firmware pointer to equal 0x8000 | placed / 4096, where placed is the firmware address plus the area size. That pins down that the new firmware is the one that runs.

For mode 0 I want two placements. In the first, the image's option ROM fits before the running firmware. The test checks that the option ROM bytes land, that the firmware is written past the running one, and that a bank word reaches the shadow RAM. It also checks that the free-area words stay the device's own and do not come from the image. In the second, the image points its firmware at 24 KB, which leaves 16 KB of option ROM where the flash has 8 KB. The firmware then has to go past both, to the free area, and the option ROM grows over the old firmware's place, with one authentication run counted. I am also pinning the progress callback sequence for each case, 0/30/70 and 0/40/70. The callback takes a plain function, so it records into a file-level vector.

Verification needs an image that matches the flash. I am building it from the flash itself, cut to the free area, with the three module words written into the first bank. The flash's own bank signature is not valid, so bank 1 is what gets compared on both sides. Changing the checksum word, the address bytes, or a byte inside the 1 KB block that word 0x2F points at must still succeed.

Changing a bank word must fail with 0xC86A2011 at its offset. A change in the option ROM or firmware must give ADL_INVALID_PARAMETER at the changed offset. A shared helper runs each test's cases against one board so the expected image is built only once per test.